Deleting characters from a long text is slower than it should be, and the first deletion is the worst case. Before the first erase, every position is live. That first erase sets up the link tables for the whole text, and this setup writes over the entire buffer twice: once to zero it, then again to fill it with identity links. On large inputs that extra pass is a noticeable share of the cost. I want the first deletion to touch each slot of the link tables only once. Behaviour must not change: live, next, prev, erase and take give the same results as today.

Today forward_ and backward_ are std::vector<std::int32_t>. An empty vector means "no deletions yet, everything is live", so live, next, prev, erase and take all test .empty(). On the first real erase, buildLinks calls resize(chars_.size() + 1) on both vectors. That value-initialises every slot to zero. The loop right after it then writes i into each slot from 0 to size_. The zeroing is wasted work, and over a long text it costs about as much as the fill.

A vector cannot grow without initialising its elements, so reserve followed by resize does not help. A custom allocator with default-init construct would work, but it is heavy for this. I plan to switch both members to std::unique_ptr<std::int32_t[]> and allocate with new std::int32_t[n], with no parentheses, so the ints are default-initialised and left indeterminate. The null pointer then takes over the empty vector's role as the sentinel, and every .empty() check becomes !forward_ or !backward_. I also need to add <memory> and a comment that explains why the tables are not zeroed, so nobody "fixes" it back to value-initialisation later.

The main edge case is that nothing may read an unfilled slot. The fill loop runs for i <= size_, so it covers chars_.size() + 1 slots only if size_ equals chars_.size() at that point. I should confirm this holds wherever buildLinks can be called. It is guarded by !forward_, so it runs once, before any erase has changed anything. prev reads backward_ through a slot shifted by one, up to slot i + 1 with i < size_, which stays in range. The class also loses implicit copying, because unique_ptr is move-only. I need to check that no caller copies the object. Tests should cover: the first erase at the start, in the middle and at the end of the text; erase with count 0 or i >= size_, where no links are built; and next, prev and take after several erases, checked against a naive reference.